File names that contain a line break or a tab render badly across the app. A label meant to hold one line either spills the name onto a second line or is sized for only one fragment of it, so the rest is clipped. This shows up in the elided name labels, breadcrumbs, status lines, dialogs and archive previews. Such names should appear on a single line with each break or tab shown as a space, and the label should be sized for that full line. Anything done to the file must still use its real name.

Today ElidedLabel::sizeHint measures text_ with QFontMetricsF::horizontalAdvance, and paintEvent elides text_ and draws it with Qt::TextSingleLine. When the name holds a '\n', "\r\n", '\r', a tab or U+2029, the measured width does not match the row that actually gets painted. The label ends up sized for a different string than the one shown. Other call sites pass the raw name straight to elidedText or setText as well, including the crumbs, the disk-map status line, the trash dialog button and the duplicates folder button.

My plan is a single display-only helper that turns every line-break and tab character into a space and keeps the string length unchanged: '\n', '\r', '\t', '\v', '\f', U+0085, and the line and paragraph separators. It replaces one character with one, so "\r\n" becomes two spaces, not one. Because the length stays the same, offsets into the name remain valid, which matters where the status line slices by h->name.size(). I won't strip or collapse characters, and I won't set a single-line flag only at draw time, because sizeHint has to agree with what gets drawn. Accessible names, tooltips and text() keep the real name, since that is the name the app acts on.

The test goes through several rows: LF, CRLF, CR alone, tab, paragraph separator, and a plain name. For each one it checks oneLine's output, checks that label.text() still returns the raw name, and checks that sizeHint equals the sizeHint of a label built from the spaced version. It then renders both labels and requires the images to match pixel for pixel.